The GIFT import fuzz target exercises only the importer. The HTML-to-lines and Markdown emphasis-stripping code that turns [html] and [markdown] question text into bank text is never fuzzed directly, so a malformed input could yield empty lines, trailing spaces or control characters in a bank line, or a Markdown result that grows. Both should be checked on the same fuzz bytes.

Today the target takes the first byte as the assignment number and feeds the rest to importGift. It then checks that every reported line is in the input and that a successful import yields a bank the checker accepts. The rich-text helpers in course/rich_text.h probably run only when the GIFT parser gets as far as an [html] or [markdown] item, so most fuzz inputs never reach them. I would rather call htmlLines and withoutEmphasis on the whole input than write a separate fuzz target. That way they see arbitrary bytes and not just what survives GIFT parsing, and the corpus is shared. Both helpers take UTF-16 text, so I only run them when firstInvalidUtf8Byte returns npos and convert with fromUtf8. Invalid input stays the importer's concern, since the importer reports its own encoding error.

The properties come from what a bank line can hold. Every line htmlLines produces must be non-empty and must not end in a space. No code unit may be below 0x20, which rules out tab as well, and none may fall in 0x7F–0x9F. For withoutEmphasis I cannot cheaply check that only emphasis marks and escapes go, so I pin down what follows from that. The result is never longer than the input, and when `removed` is set it must be strictly shorter. Any violation traps, and the existing importGift checks then run unchanged on the same bytes. The header comment needs a sentence describing these added properties.